Operators have no screen to see the consolidation runs that were already made for a branch, and no way to undo one of them. A "Consolidações realizadas" screen is needed, reached from the consolidation screen's menu. It lists the runs and lets the operator reverse one after giving a reason and confirming. Every server refusal of a reversal has to reach the operator as a readable message.

This header declares one message catalogue per screen: catalogoGeraNF with 71 entries, catalogoFiltroGeraNF with 20 and catalogoRelProdEvol with 12. Each catalogue is a QStringList of "KEY|text" entries that a TMessages loads. The new runs screen needs its own catalogue. It can't borrow the consolidation screen's: the texts are different (loading, confirming, reversal success, the reason rule), and every refusal in contract::refusals::reversal::kAll needs its own wording. So I declare catalogoConsolidacoes next to the others, with a comment that names the screen and its reversal, and realign the existing comments to match.

The definition has 17 entries, keyed with the reversal refusal names. The catalogue test should take in the new list at size 17 and check that its keys are unique. A second test should walk kAll and require a text that differs from the key. It should also check that Conf_Estorno substitutes the posting number exactly once. The form, the menu action and the dataset layout change alongside this.